When the drive goes away while the keypad and the monitor panel's loop are both running, the program does not reliably show that it is offline. In that situation the background heartbeat is kept off the line, so only the keypad's and the monitor's own requests reach the drive. Those requests should be enough to notice the loss. When they fail, every window should say offline: the main status bar, the Online button, the heartbeat indicator, the monitor panel's caption, and the keypad's caption and lamps. The monitor loop should stop with its communication-lost message. Otherwise the operator sees stale values and believes the drive is still connected.

Today a lost link is probably noticed mainly by the heartbeat timer. That is what the existing simulator test checks: Timer2Timer finds the simulator gone and clears DriveOnline. While the keypad is up, or the monitor loop runs, the session holds the background poll off the line, so the heartbeat sends nothing. A request from the keypad or the monitor that fails because the TCP connection or port is gone must therefore take the session offline itself. It should close the link and emit linkClosed so that each window can update its caption and controls. A refusal from the drive is still an answer and must leave the session online. That rule lives in the session and the register layer, and I want it checked there separately.

I am fixing this at the session level and not in each window's error handling. The keypad, the monitor loop and the status window all issue requests, and each reacting on its own would leave some windows out of step. A single place that declares the link lost, with every window listening, keeps the status bar, the OLN action, the heartbeat indicator and the captions consistent. The keypad also has to go dark and mark its values stale, and the monitor loop should end at its next pass and show its communication-lost prompt exactly once.

In this simulator fixture I want an end-to-end test. It starts online, turns the heartbeat off with setHeartbeatEnabled(false) so nothing else can detect the loss, and sets OfflineDemoMode to false so the loop really talks to the drive. It then starts the monitor loop with StartBClick and shows the keypad modeless. Before killing the simulator it waits until the keypad has really polled, which it can tell from STOPLED being lit, and confirms that the monitor caption and the status panel say online.

Before killSim, the test expects the MonitorPanelLoop::kCommunicationLost prompt answered with Ok. It waits for DriveOnline to clear and for MonitorLoopRunning to drop, since the loop only ends on its next pass. It then checks the status panel reads " OFFLINE, SINGLE", the heartbeat widget is hidden and the online action is unchecked. It also checks the monitor title reads "Q740 Monitor Panel : OFFLINE", the keypad caption is the offline one, STOPLED is dark, and the keypad display's ValuesStale is set. The waits are bounded at 5000 ms. The test closes both windows at the end so later tests start clean.